The file stream read and write helpers each carry their own copy of the same loop. That loop splits a transfer into chunks of at most FILE_STREAM_PIECE_BYTES and stops at the first short transfer. The two copies differ only in calling fread or fwrite, so any fix or tweak to the chunking has to be made twice and can drift. I want the chunking logic to live in one place, with the behaviour of both functions left exactly as it is.

Today fileStreamRead and fileStreamWrite each run the same loop. They keep a running total, work out a chunk as the smaller of the remaining bytes and FILE_STREAM_PIECE_BYTES, and call fread or fwrite on that slice of the buffer. They add what came back to the total and break as soon as a call moves fewer bytes than asked. The return value is the total moved. The loops differ only in the call and in a local name ("got" versus "put"). Keeping two copies invites them to diverge.

I'll pull the loop into a small template in an anonymous namespace. It takes the count and a callable that gets the offset done so far and the chunk size wanted, and returns how many bytes it moved. Each public function then becomes a cast of its buffer plus a one-line lambda around fread or fwrite. I prefer a template over passing a function pointer because the two stdio calls have different pointer constness, and a lambda capturing the typed buffer sidesteps that cleanly. The anonymous namespace keeps the helper out of the file's external interface, so the header needs no change.

The edge cases have to carry over unchanged. A count of zero makes no calls and returns zero. The last chunk may be smaller than FILE_STREAM_PIECE_BYTES. A short transfer stops the loop and reports the partial total. A test should cover reading and writing more than one chunk's worth, a size that is not a multiple of the chunk, zero bytes, and a read hitting end of file partway so the returned total is the partial count.